The startup benchmark has two gaps. First, its bare Qt main window, the floor the viewer is measured against, is run from the same program as the viewer. That program is linked with all of the viewer's libraries, so the floor also pays for loading them and reads higher than a plain Qt program would. Second, the benchmark times only the first paint. It does not time how long the viewer takes to paint once it has restored the last file and its folder, which is where a huge folder ought to show.

I want the floor measured by a program linked with Qt alone. I also want a row giving the time to the first paint after the restore, for both the small folder and the big one.

Today the benchmark's main spawns its own binary, argv[0], in three modes: "bare", "viewer" in the small folder and "viewer" in the big one. It takes the median of each across runs after one warm-up. The "bare" child only builds a QMainWindow with a menu bar and runs exec. Even so, the process is the benchmark binary, which is linked against the viewer, the platform file system, the dialogs and the bench helpers, so dynamic loading and static initialisers of those libraries count against the floor. That understates how much of the viewer's startup is the viewer's own fault.

I'd rather not fiddle with link flags or lazy loading inside one binary. The simplest honest floor is a second executable built from this same source with STARTUP_BENCH_BARE defined, linked only with Qt. Under that define, the viewer headers and everything that needs them drop out: Touch, Run and the bench helpers. Child keeps its bare branch, and for any other mode it returns 2. main in that build only serves "--child" and otherwise returns 2. The full benchmark locates startup_bench_bare next to argv[0]. If it is missing, it prints that it is missing and exits 1 rather than quietly measuring something else. Run already takes the program path as its first argument, so the bare runs just pass bareProgram. The build files will need a second target that compiles this file with the define and without the viewer libraries, which I still have to add.

For the second measurement I'll add a "restored" child mode. The FirstPaint watcher currently goes on the application before viewer.Start(), so it catches the first paint of the window whatever state it is in. Start restores the last file when it returns. If the filter is installed after Start in "restored" mode instead, the first paint it sees comes after the restore, so the time covers the folder being read and listed. In the other modes the filter stays installed before Start, as now.

In the loop, each round runs bare, then the small viewer and small restored, then the big viewer and big restored, with remember() writing the settings that pick the folder before each pair. The warm-up round is skipped as before. The new medians go into a row under the CPU row, big beside small, with the note "the list behind". I expect the big number to grow with the folder size while the plain first paint stays flat.

There are edge cases. In the bare build, Child must not warn about an unused root, so it gets cast to void. The mode strings must match exactly, since anything other than "restored" keeps the old install-before-Start order. Because the bare binary returns 2 for anything but a child call, running it by hand does nothing useful, which is fine.

For checking, the bare program should start and paint on the offscreen platform and exit the way Run expects. The "restored" time should never be less than the plain viewer time for the same folder. Removing the bare binary should make the benchmark report it missing and return 1.